Sentence formatting for persons' assertions, as in FormatSentence, always renders dates in one fixed form. Whoever calls it, whether a report or a screen, should be able to say which date picture a sentence uses. The aim is for a report's dates to follow the report's chosen picture rather than whatever a screen shows.

Today FormatSentence takes the output buffer, its size, the link, a NameRecord, the sex number and a flag. It does not take a date picture, so the date in a sentence comes from somewhere it cannot see. The events test expects "Birth 15.03.1900 in Oslo, Norway", which matches the {dd}.{mm}.{yyyy} picture. I want the caller to pass the picture explicitly as a new last argument. That gives a report and a screen each its own form without touching a global between calls. The same applies to WriteDateField, whose callers in the date page and the editor tests pass ScreenDatePicture().

In this attribute test the expected sentence, "Weaver Bergen", probably holds no date. So I only pass ScreenDatePicture() to keep it compiling, and I include settings/settings.h for that. The real coverage goes in the events test. There, the same event formatted with {dd}.{mm}.{yyyy} and with {yyyy}-{mm}-{dd} must yield the two matching date forms. GetFieldText for 'd' outside a sentence should still give the screen text, 15.03.1900.